Stopping and closing do not reliably end the background work. Pressing "停止监控" only stops the works monitor between rows, so a transfer in flight keeps going until a dead host times out. On close, the controller waits for its workers only up to a fixed bound and then moves on, even if some are still running code that uses the monitors being torn down. Stop and close should reach transfers and pauses in flight and end within about a second. No worker should outlive the objects it uses, and recorders should still be left running.

Today the destructor of `Controller` raises `closing` and `worksStop`, runs `shutDownWork` if no close has started, and then calls `ctx_.threads.waitIdle(AppContext::shutdownBound)`. If a worker is stuck in a stalled host's time-out, that wait can run out, and the destructor returns while a thread may still be inside `works_` or `live_`. `closeProgram` hands `shutDownWork` to a group thread, or runs it inline when no thread can start. `shutDownWork` ends the supervisor and closes the three pools. `stopWorksMonitor` only flips flags that the monitor loop reads between rows. The root cause is that nothing asks a blocked transfer or pause to end. Because of that, every wait ends up bounded, and every bound leaves threads behind.

I plan to make stopping cooperative and then make every wait a real join. The thread group and `sys/stop.h` give each worker a stop token that transfers and pauses honour. The controller needs its own `std::stop_source` for each works-monitor run, guarded by `worksStopMutex_`. `startWorksMonitor` creates a fresh source, and `stopWorksMonitor` requests a stop on it, so "停止监控" reaches polls in flight as well. The token is installed with `ScopedStopToken` around `works_.startMonitorThread()`. That way the threads and polls it starts probably inherit it, which I still need to confirm in the works monitor.

There is one edge case in restarting. If the previous run's threads are still ending, they carry a stop that has already been requested. Starting the new run alongside them would let it share their doomed state: transfers would fail and pauses would return at once. So when `works_.monitorThreads()` is nonzero, I start a named helper thread. It waits in 10 ms steps until those threads are gone, and bails out if `closing` is set or the new run has itself been stopped. Only then does it install the new token and start the monitor.

For close, `closeProgram` first stops the supervisor, then calls `ctx_.threads.requestStop()`, then runs `shutDownWork` on a `std::jthread` member `closer_`. I can no longer start it as a group thread. After `requestStop` such a thread would begin already stopped, and its `waitIdle` would be waiting on itself. `shutDownWork` shuts each pool down, then waits with `waitIdle` using a 24-hour bound. That bound is effectively unbounded, which is acceptable because every worker has been asked to stop. `closer_` is declared last so it is destroyed first and joined before the members it touches. The destructor becomes `live_.stopSupervisor()` followed by `ctx_.stopWorkers()`, which stops and joins everything.

Other parts have to move with this. The header comments need to say that close and destruction join rather than wait with a bound. The thread-group start calls get names such as "registerAccounts" and "roomAddJob", so an escaped exception can be reported with the routine it came from. The session side drops its close bound, stops room polls before 停止录制, and lets a start-up signal request a stop instead of exiting at once. Two things still need a look: that `WorkerPool::shutDown` honours the stop, and that every blocking call in the transfer code checks the installed token.

A test should put a transfer behind a host that never answers. It should check that `stopWorksMonitor` ends that transfer promptly, and that `closeProgram` followed by `waitClosed` returns true within about a second. Another test should restart the monitor while the previous run's threads are still ending. It should verify that the new run works with a token that is not stopped, and that stopping it before the old threads finish means it never starts. Finally, destroying the controller should leave no group thread running, and recorders should be left untouched.